Copies run one file after another, and the configuration offers no way to say how many files a copy may write at once. On a network share each file costs round trips that could overlap with other files, so serial copying is slow there. The wanted outcome is a setting for the number of files copied at once, from 1 to 64 and 8 by default. It should be editable on the settings page and saved in the configuration file as a `Workers` element. A hand-edited file holding a bad value should still be read sensibly.

Today the configuration holds two copy options, `IgnorerFichiersIdentiques` and `ConserverFichiersPlusRecents`. Each is written as an integer element just before the root's end tag, and only when it is on. Reading matches element names without regard to case and turns anything that is not a non-zero integer into "off". Nothing records how many files a copy writes at once, so the transfer parameters cannot take a worker count from the user's settings. I want a new global setting, `CopiesSimultanees`. It defaults to 8, the settings page edits it, it is written to the file, and it is read back.

For the file format I'll follow the existing pattern and write `<Workers>n</Workers>` only when the value differs from the default. A file written with the defaults then stays as it is now, with the same line count the "nineteen lines" test checks. The other choice is to always write the element. That would change every saved file and break the fixed layout the tests pin, and it gains nothing, because a missing element already means the default. The default and the upper bound of 64 go next to the other defaults. `InitialiserReglages` resets the value to 8 so that a file without the element really yields 8 and not some leftover value.

Reading needs more care than the boolean options, because a hand-edited number can be anything. If the text is not an integer, I fall back to the default. Otherwise I clamp the value to the range 1 to 64. So 0 becomes 1, a thousand becomes 64, and "beaucoup" gives 8. I trim the text before parsing so that stray whitespace still counts as a number. Matching the name without regard to case must work as it does for the other keys, so `<WORKERS>3</WORKERS>` reads as 3.

The settings page needs a spin box, `SEWorkers`. It is filled from the setting in `Remplir`, copied back in `Appliquer`, and compared in `DiffereDesReglages`. That way a changed but unapplied count triggers the same "Configuration non appliquée" prompt the copy options already get. The box's own range should probably match 1 to 64, but I still need to check that in the form. The transfer parameters get a worker count that defaults to 1, meaning serial copying on the calling thread. The copy code that fills those parameters from `CopiesSimultanees` and actually runs the workers still needs a look.

In the round-trip test I'll add a count column. The existing rows use 8 and expect no extra line. A row with 1 expects `<Workers>1</Workers>`, and a row combining both options with 32 expects all three lines in order. I'll also check that `InitialiserReglages` brings the value back to 8 before `LireConfiguration` restores it.

The reading test starts from a deliberately different value, 5, so that a missing element visibly gives 8 after the reset and is not mistaken for a leftover. It needs rows for capitals, for a missing element, for a non-integer alongside the non-integer option, and for 0 and 1000 to pin the clamping at both ends. Separately, a window test should change the spin box without applying, answer "Appliquer et continuer", and check that the setting is in force and written to the file.